Nothing checks that the whole program closes down in its real order: start-up with the actual keying and audio worker threads, open the main window, close it, then shut down. A regression that makes shutdown hang, leaves a worker thread running, or skips writing the settings file would go unnoticed. I want coverage for that full close-down path, confirming it finishes promptly, ends every worker thread and leaves the settings file on disk.

The existing MainWindowTest cases build a MainWindow and close it, but none of them start the program with its real worker entry points, KeyingThreadMain and AudioThreadMain, or call ShutDown afterwards. That leaves the whole closing sequence unchecked. The test should follow the program's own order: StartUp with both thread mains, InstallPracticeConsumers, a scoped window that is shown and then closed, and then ShutDown. While the window is up, it should check that the keying thread and the main window both exist. After close, MainWindowExists should be false. After ShutDown, the event, keying and audio threads should all be gone, and the settings file at SettingsFilePath should exist. ShutDown should also finish within 1.5 seconds, so a hang shows up as a failure rather than a stall. Last, the test calls InstallKeyEventConsumers with an empty set so later tests do not inherit the practice consumers.

Running real threads through shutdown brings up a teardown hazard. A thread that is abandoned after a timeout may still set an event while the process exits. The event module keeps its mutex and condition variable as static objects, so they can be destroyed under that thread. Allocating them once and never freeing them removes that risk.

A run-control test expects a forgotten thread's wait to last at least 0.1 s. The wait counts whole milliseconds of the tick, so it can come in just short of that. I'll relax the bound to 0.099.